Verifying a plain PNG file still runs the whole libpng decode, even though nothing is kept except the confirmation that the file is sound. MNG verification already has a fast path: a chunk-and-row check answers, and libmng is asked only when that check cannot tell. PNG verification should get the same treatment. A single-picture PNG whose chunks, CRCs and inflated rows all check out should be confirmed without libpng, and should still report its size and where its data ends. Animated PNGs, and files the check cannot vouch for, should still fall back to the existing readers.

Today `CheckMngFirstImage` walks the chunks of an MNG stream from offset 8. It reads critical chunks and checks their CRCs, and it skips ancillary ones. It inflates IDAT through a `PngRowFollower` and returns true at IEND only when the rows finished, the inflater ended, and a palette picture had its PLTE. It insists that MHDR comes first and fails on MEND. The first picture inside an MNG, when it is not in JNG or delta form, is a PNG datastream, so the same walk already knows how to vouch for a PNG file. The only differences are what comes first and what the caller needs back.

Rather than copying the loop, I want one shared routine, `CheckPngFamilyFirstImage`, that takes an `mng` flag and an optional end pointer. `CheckMngFirstImage` becomes a thin wrapper passing true and nullptr, so its behaviour stays as it is. A new `CheckPngImage` passes false and a reference to the end. I'm renaming `MngFirstImage` to `PngFamilyPicture`, since the struct now serves both. That means the header declaration, the MNG loader and the tests that use the type all need updating.

For the PNG mode, the MHDR requirement gives way to a different gate: any chunk met before the picture starts must be IHDR. An acTL chunk anywhere rejects the file, because an animated PNG has its own reader and must not be confirmed as one frame. In MNG mode the frame size and count come from MHDR. In PNG mode there is no MHDR, so I fill `frameWidth`, `frameHeight` and `frameCount = 1` from IHDR when it is parsed. At IEND I set the end, when asked for, to position plus 12 plus the chunk length. That is the offset just past IEND's CRC, and it becomes the consumed size, so trailing bytes aren't counted. Trailing bytes don't bother the walk at all, since it returns at IEND. MEND still fails in both modes. In a PNG it is just an unexpected critical chunk, which is fine.

The PNG loader then uses this when `loadOptions.verifyOnly` is set. It wraps the file in a `StdioByteSource`, runs the check and seeks back to 0. On success it creates a 1×1 buffer and sets `consumedSize`, `verifiedSmaller`, the full size, and a page count of 1. On failure it falls through to libpng unchanged. The loader needs the walk's header included. I should probably also look at whether the PNG path wants the same size bounds the MNG loader applies before it trusts the frame size.

A test should take several fixtures: RGB, 16-bit RGBA, interlaced 2-bit grey, and palette with tRNS. It should append 500 junk bytes to each and assert that the check passes, that the end equals the original file size, and that the width is non-zero. It should also confirm that an animated PNG fixture is rejected.